Closing the main window, the network monitor or the status monitor writes window geometry and sync()s the settings file in the GUI thread, once per window. On a busy disk this freezes the UI while closing. The positions and sizes must still be saved, but without blocking the GUI thread.

Right now CZunNetworkScanDlg::closeEvent opens a QSettings for Orvanta/ZunControl, sets NetworkMonitor/frameSize and NetworkMonitor/pos from the parent frame (or itself), then calls sync(). The status monitor, MainWindow and the firmware/setup folder pickers in ZunNetworkTableView all do the same thing. Each sync() forces a disk flush on the GUI thread. When the whole app shuts down, several of these flushes run back to back. I'll route every one of these writes through ZunSettingsWriter::store, which takes one key/value or a list of pairs, and leave the flushing to its writer. I'm not dropping sync() alone, because QSettings would then still flush from the GUI thread later.

The dialog keeps its frame choice. Both values go in a single store call so they arrive together. The tests need to check two things. First, closing the window causes zero GUI-thread flushes, using ZunDiskFlushProbe. Second, the stored values can still be read back. A tricky case is two stores made back to back while the writer is still starting. The second value has to arrive, and neither store may fall back to writing from the GUI thread.